Backup commands should be stricter about where they write. Today nothing confirms a flash image before it overwrites an existing backup. Nothing refuses a target such as a FIFO or device up front either; the transfer starts and only fails later. Users want a `--verify` option for backup-flash that reads the image a second time and replaces the old file only when both readings agree. They also want a clear, immediate refusal, exit code 2, when the target is not a regular file.

The backup tests already drive backup-ram and backup-flash against the simulated calculator, over both usb and the paced serial line. They check the written bytes against sim::generatedRam or sim::generatedFlash. Nothing covers what happens to an existing target file, or a target that isn't a regular file. A user with a good older backup can lose it to a bad reading. Pointing at a FIFO probably blocks or fails partway, after "FStart in" has already been printed. I want verification to read the flash a second time and compare the two readings before the target is replaced. The target must be replaced only after both agree, not written first and checked afterwards. The other new check is a regular-file test at argument time. It must run before the simulator is touched and return exit 2 with "Backup: <path> is not a regular file" on stderr.

For tests, I pre-seed v.fls with "the older backup" and run backup-flash with --verify and --sim-faults=seed=3. After that the file should hold exactly the first 0x270000 bytes of generated flash. Stdout should report that a second reading confirms the image. The fault summary on stderr should show zero flips, changes, drops and delays, so the seed brings no actual corruption here. For the refusal, I mkfifo a path, which needs sys/stat.h. I loop over both commands and expect exit 2, the message, and no "FStart in" on stdout. A missing target presumably must still be allowed; that is worth keeping in mind when writing the check.